The record controls tell the user little and are often wrong. Before any calibration, both the Record menu action and the time line's record button are simply greyed out, with no reason given. After the first calibration ends, they stay enabled for good, even when no receiver is open or no suit is sending. A take can then be started with nothing to record. What I want is a record button that is usable exactly while a take could actually start, with a tip on the grey button saying why. The menu action and its shortcut should stay available and, when nothing can be recorded, explain why in the status bar.

Today `createComponents` disables `RecordMotionAct` at start-up. It is enabled in `onStartStandarding`, which also calls `timeLineDock->setRecordEnabled(true)`, and by `onSetRecordBtnStatus(false)`. So calibration is the single gate, and it only ever opens. Nothing closes it again when a receiver goes away or a suit stops sending. When it is closed, the user sees a grey control with no explanation. `onStartRecord` already copes with `beginRecording` refusing and shows `notStartedMessage()` in the status bar. That means the action itself no longer needs to be disabled to prevent an empty take.

Whether a take can start depends on the record manager: calibrated actors, open receivers, and suits actually sending. It does not depend on a single event this window sees. So I am taking the decision away from the main window. The time line dock gets a watch that asks the record manager why no take can start. It greys the button with that reason as its tip, and it looks again a few times a second. A main-window-driven `setRecordEnabled` would have to catch every suit appearing, calibrating or falling silent, and those don't reach this layer as signals. With the watch in place, `setRecordEnabled` goes away.

In this window, the work is feeding the manager and nudging the watch. `recordManage` needs the `frameBuffer` as its `frameHub` so it can judge whether frames are flowing. I connect `deviceLinkStatusChanged` so that, for device 0, `receiversOpen` is set to the count and `watchRecording()` runs at once. Closing the receiver should grey the button immediately, not only once the frames have aged. `onStartStandarding` calls `watchRecording()` so a finished calibration shows without waiting for the timer. It enables the action only when no take is running, so it doesn't re-enable Record in the middle of a take. `RecordMotionAct` is no longer disabled at start-up, and the comments in `onStartRecord` should say the status bar explains why. Any caller that starts a take before frames arrive will now get no take, so such callers (the live-road benchmark, for one) must begin recording only after the suits send.

A test should pin down three things. Before calibration, the record button turns grey and hovering it shows the not-calibrated reason. The record action remains enabled, and pressing its shortcut starts no take while the status bar says why. A test that used to reset the action to disabled afterwards no longer needs to.